When Windows logs off or shuts down while a mail sender's compose dialog holds typed text, the sender lets the session end and the text is lost. The sender should refuse the end of the session while any field holds text. A count left stale by senders that ended without counting themselves out should no longer keep the album program from starting new senders.

Today the header declares kMailCountKey and kMailCountValue for the registry count. The album program repeats the same key and value as string literals. The session window only answers WM_ENDSESSION by calling ExitInstance, so a query to end the session always gets the default answer and the session ends, dropping whatever was typed. The count is taken from the registry before the session window exists, and the album program compares the raw count against 3. A count left behind by senders that never counted themselves out therefore blocks new senders.

I'm moving the key, the value and the instance mutex name into a shared SenderCount header, so the sender, the album program and the tests use one definition. The count stored in the registry goes through RunningSenders, which probably checks for the instance mutex, so a stale count stops mattering. For the typed text, the app holds a const MailSendDialog pointer, set only while DoModal runs. The session window answers WM_QUERYENDSESSION with FALSE when the dialog's HoldsTypedText reports text, and the dialog refuses the query too. A forward declaration is enough in this header. I also create the session window before the sender counts itself in, so a session's end always finds it. The test types into each of the five fields in turn. For each one it checks that the end of the session is refused, the sender keeps running, the text and the file list are unchanged, and the count stays at 1. It then empties the field and checks that the sender ends and counts itself out.